The protocol between the test tool and the device-side host has no commands for personal information or messaging. It covers sound, radios and similar, but it offers no way to query the calendar or task store, deliver an SMS, MMS or e-mail, set a voicemail count, add or delete appointments, add or complete tasks, set the next alarm, or fire a reminder. That makes it impossible to drive or check the calendar, task, message, alarm and reminder parts of the home screen from scripts. The wanted outcome is a set of request types for these, so that the tool's new verbs (for example "sms send", "appointment add", "task complete", "alarm set" and "reminder fire") can reach the device.

The request table is an X-macro. Each entry pairs a name with a numeric id and carries a comment that describes its wire layout. The list currently ends at RadioSet with id 121, and that last entry has no line continuation. To extend it I first have to add the trailing backslash to RadioSet. I then add new entries in a fresh block that starts at 150, which leaves a gap after the radio ids. The events macro follows and stays as it is. Because the comments are the only description of the payload, I write each one precisely. PimQuery takes a folder, a restriction string, a sort string, a recurrences flag and an offset. It returns a total, a count and items whose trailing fields depend on whether the folder is the calendar or tasks. Times travel as u64 holding the bits of a double, not as a native date type. Errors come back as BadRequest with an s16 reason.

The remaining requests cover the calls the host side needs. These include notification registration for a window, listing message stores, reading a row and setting its flags, and asking tmail.exe to display an entry. They also include adding and deleting appointments, adding and completing tasks, and delivering a message by kind, where 1 is SMS, 2 is MMS and 3 is e-mail. The last three set the voicemail count, set or clear the alarm with a local file time, and fire or dismiss a reminder. The tool's verbs "sms send", "mms send" and "email send" all map to MsgDeliver, and "reminder fire" and "reminder dismiss" share PimReminder through its fire flag.

The handlers on the host and the encoders in the tool still need checking, so that their field order matches these comments exactly. A round-trip test should add an appointment and read it back through PimQuery with the same start and end doubles. It should do the same for a task's due date and importance. It should also confirm that every id is unique.